In the metatile and batter's view editor window, the text saying where the selected tile is used sits at the end of the status bar. It takes so much width that the pointer's offsets are cut off. Double-clicking a tile in the pattern table can copy a tile by accident on the second release. Undo stays unavailable while a paint stroke is still under way. The usage text does not change after a placement. Pressing on the pattern table reports nothing in the status bar. Every pointer message should be readable in both modes, and each action should update the window at once.

Right now the constructor creates lblTileUsage as a permanent widget on the status bar, after the bar has been named and before setFixedSize. Permanent widgets take their width out of the bar's message area. The window has a fixed size, so a long usage sentence like "Tile FF: in … metatile cells and … field map cells" leaves little room. The offset texts from patternTableStatus, selectedTileStatus, metatileCellStatus and batViewStatus then get clipped. I could make the label shorter or elide it, but that hides the information the label exists to give. I would rather move it off the bar.

The client area has room for it. initGUI shows either fraMetaEdit or fraBatEdit depending on paneMode(), so each mode leaves empty the space the other mode's frame would use. I'll build the label in buildControls as a child of client, with word wrap and top-left alignment. In initGUI I'll set its geometry per mode: QRect(200, 304, 257, 48) for the metatile editor and QRect(16, 304, 161, 80) for the batter's view editor. By my reading of the layout these rectangles clear fraPatTbl, both edit frames and hscrGridColor, but a test should confirm that. The test should also check that the longest usage sentence still wraps whole inside each box. Because the label is now in the client, sizeHint no longer has to account for it on the bar, so the status bar keeps its full width.

The double-click problem comes from the event order Qt gives for a double-click: press, release, double-click, release. The pattern table's press/release pair already drives the tile copy drag. The second release therefore looks like the end of a fresh drag, and if the pointer has moved onto another tile, it copies. I'll connect PictureSurface::doubleClicked to a tiles.patternTableDoubleClick() in the editor state, which still needs writing there. It should arm things so the following release copies nothing. A later ordinary press and release over a different tile must still copy. The test pins down both halves and also checks that selTile stays at the first tile.

For painting, pixelPress and pixelMove change the image and emit imageEdited, but they never emit historyChanged. The Undo actions therefore don't learn that a stroke in progress can be taken back, and Ctrl+Z with the button held behaves differently in the first stroke of a session than in later ones. I'll emit historyChanged alongside imageEdited in both handlers. I'll also show the selected-tile status after the press and after the move, not before the move, so the message reflects the state once the step has been applied. A workflow test should press Ctrl+Z mid-stroke, with and without an earlier edit, in both windows.

A metatile or batter's view placement can make an unused tile used, but the label keeps showing the old count until something else refreshes it. Calling showLabels after endEdit in pic_4x4metatile_MouseDown and picBatView_MouseDown fixes that. The editor-side test should check that the unused-tile cross disappears right away. Pressing on the pattern table should also report patternTableStatus, matching the other surfaces.

The status test should compute the bar's remaining room after any visible direct children and the message margins. It should then assert that each of the longest pointer texts fits, in both modes, and that the usage label is visible and lies inside the central widget.